Decoding a standalone JPEG can cost far more than the file's size suggests. Each scan passes over every block of its components no matter how few bytes it holds, so a small progressive file with many scans over a large frame can run for a long time. The only guard is a cap on the scan number. The decode also has no run-time allowance, and libjpeg's coefficient buffers are not held to the decode memory budget. Plain JPEG should be refused up front under the same scan-work budget that JPEG inside TIFF already gets. A decode that runs past its time allowance should stop, and coefficient memory should stay within the budget.

Today the decoder's only runtime guard is `CountScans`. libjpeg calls it as the progress monitor before every row of blocks it reads into the coefficient buffer, and it longjmps once `input_scan_number` exceeds `kMaxScans`. The header budget is checked before allocation, but nothing counts how much work the scans will do. `DecodeJob` holds a bare `jpeg_progress_mgr`. The memory manager's `max_memory_to_use` is never set, so libjpeg allocates whatever coefficient arrays the frame asks for.

The cost of a scan depends on how many blocks it covers, not on how many bytes it holds. That means 100 scans over a frame near the pixel limit costs many times a baseline decode, and the scan-number cap does not stop it. The TIFF reader already solves this for JPEG strips and tiles: it parses each unit's markers, adds up the scan blocks, and compares the total to a limit. That parser and limit are moving into a shared `img_jpeg_scan.h` (`ParseJpegUnit`, `JpegUnit`, `JpegScanBlockLimit`). The TIFF side's `JpegUnitsFit` and `TiffReadAt` become file-local there. Plain JPEG should use the same code so the two formats share one budget.

I want to check the whole stream before libjpeg sees it, rather than counting blocks from inside the progress monitor. The monitor only fires once work and allocation have begun, and it sees one row at a time, not the total. A pre-pass refuses a stream before anything is spent. It also rejects streams the parser cannot make sense of, which libjpeg would fail on anyway. `ScansWithinBudget` requires a clean parse, `scan_blocks` within the limit, and `scans` no more than `kMaxScans`. For in-memory data it parses the buffer directly. For a file I map it read-only and private instead of copying, so only the pages the parser touches are read. The mapping refuses a zero size, a size over `SIZE_MAX`, or a failed mmap. I still need to check that the file path only ever gets regular files, since mapping a pipe would fail and refuse the image.

The check runs before `RunDecode`, which only runs when it passes. Ahead of that, a `qv::DecodeTimeBound` is built from `input_size` and handed to the progress monitor, much as the TIFF reader hands one to its read procedure to bound its reads. To reach the bound from the callback, I wrap the progress manager in a `Progress` struct with `pub` first, so casting `c->progress` back is valid. `CountScans` then longjmps on either too many scans or an exceeded bound. libjpeg also calls the monitor while output rows are read, so the bound applies throughout the decode, not just during input.

For memory, I set `cinfo.mem->max_memory_to_use` to `qv::decode_memory_limit()` right after `jpeg_CreateDecompress`, since the memory manager exists only from that point. libjpeg has no backing store, so a request for coefficient arrays over the limit fails through the error handler. The value is cast to `long`. On a platform where `long` is narrow, the cast probably truncates a large limit, so that needs a look.

Tests should pin down several cases. A progressive file with more than `kMaxScans` scans is refused. A file with fewer scans whose blocks total more than `JpegScanBlockLimit` is also refused, from both the file and memory paths, with the same verdict. Ordinary baseline and standard progressive images still decode unchanged. A truncated or malformed stream and an empty file are refused without crashing. If the test harness can shrink the memory limit or the time allowance, a decode should fail cleanly under each.